The simulate command of veldra-cli reads its scenario file (--scenario) and its machine file (--machine) with no bound at all. If either path points to a device such as /dev/zero, the tool reads forever. A huge file is read completely into memory. The program should refuse such inputs quickly and clearly. A path that is not a regular file should fail with a message saying so. A scenario or machine file past a reasonable size limit should fail with a message naming that limit. Each refusal should keep the exit status already used for that argument.

The scenario reader today stats the path and refuses directories only. It then fopen's the path and appends 8 KB chunks until fread returns nothing, so /dev/zero never ends. Standard input is read the same unbounded way, through istreambuf_iterator. LitFichierMachine only checks is_directory and then streams the whole file through rdbuf. ChargeMachine repeats its own stat to report a directory, and otherwise prints a strerror built from errno. The fix has two steps. First, refuse anything that is not S_ISREG, or whose st_size is over the limit, before opening it. Second, cap the read itself, because the file can grow after the stat, and standard input has no size to check.

The limits are 16 MB for a scenario and 4 MB for a machine. LitFichierMachine lives in moteur and is also called by the GUI controller, so it has to say why it refused. I plan to add an optional raison out-parameter and to keep errno set, so existing callers still compile. ChargeMachine then prints raison, except for ENOENT and EACCES, where the system message reads better. This lets me drop its duplicate stat. The GUI message should show the reason as well. CheminMachine currently reads every candidate file through LitFichierMachine just to find the part name. It only needs the head of each file, so it should read a bounded prefix instead.

The tests need to pin exact messages and statuses. For the scenario: /dev/zero gives exit 2 with "ce n'est pas un fichier ordinaire", and a 16 MB + 1 byte file gives "scénario trop grand (16 Mo au plus)". For the machine: the same two cases give exit 5, with "fichier de machine trop grand (4 Mo au plus)" for the oversized file. I'll build the oversized files with resize_file so they are sparse and cost no disk space.